The account tests pause for a guessed number of milliseconds (400, 500, 700) before checking that nothing more happened: no second fetch, no reload before OK, a single transfer. These fixed sleeps slow the suite and can still be too short on a loaded machine. The tests should instead wait until pending background work and its results have actually come back, and fail clearly if that never happens.

In three account tests, once a signal has fired, the code calls QTest::qWait with a fixed delay and then asserts on counts and state: fetched.count() is 3, the funds bar is unchanged, finished.count() is 1 and the transfer button is enabled again. The delay exists so that any stray late result has time to arrive before the check. This is a guess. If the machine is slow, a late duplicate can land after the assertions and the test passes when it should not. If the machine is fast, the wait is wasted time.

The shared fixture now has Settle(), which waits until the jobs sent aside have stopped running, the loader is idle and no work is queued for the UI thread. I'll replace each qWait with ASSERT_TRUE(Settle()) so a timeout fails the test loudly instead of letting the checks run too early. Settle only bounds time through its own limit, so the assertion is the right guard. It does not wait for widgets' own timers, so if any of these checks rely on a timer-driven update, that still needs a look. After the change, the tests should still catch a double fetch, an early reload and a double transfer.